Selecting every area on a page and deleting a selection both slow down badly on pages with many areas. Select-all walks all other areas once for each area, and removing k selected areas closes up the array k times. Both should run in one pass and end in exactly the same state as today: same order, flags, focus, rings and destroyed areas.

Today the SelectAll command calls SetSelection(SELECT_ON, TRUE) on each area in turn. Each of those calls clears the focus of every other area, so selecting n areas costs about n². DeleteSelection calls RemoveTool for each selected area, and RemoveTool shifts the tail of the array and renumbers it every time. The page then destroys each area inside the loop. I'll add a page-level SelectAllTools. It gives the first area the normal treatment, and after that each next area only takes the focus from the one selected before it. Areas whose page is another page still get the plain SetSelection call. SelectAll then just calls SelectAllTools.

For deletion, a toolRemoval_ counter makes RemoveTool leave a null slot and record its index in removedSlots_. CloseRemovedSlots then compacts the array once and renumbers from the first gap, or frees the array if nothing is left. Ring cleanup still happens after each removal, in array order. The windows come off the child list in one UnlistChildren call, and the areas are destroyed afterwards in reverse order. A test should compare both operations against the one-at-a-time path. It should check order, flags, borders, ring links, live count, window order, indices, and that exactly one area ends with the focus.